The fuzz harnesses that write a woice at an older target version hand the woice straight to the writer, and nothing converts it to what that version supports first. The fuzzers should exercise the same write path real saves use, so downgrade bugs get found.

Right now write_for in the noise-design harness calls write_woice directly on *p.woices[0], passing target <= 8 and target. The writer is handed a woice that may hold features the target version cannot represent. Real saves probably go through a downgrade step first, so the fuzzer covers a path users never hit and skips the conversion logic entirely. I want each harness to build a TargetWoice with downgrade_woice(p, woice, target, tw) and then write tw. I chain the two with && so that *ok is false when the downgrade refuses, and the writer only runs on a successful conversion. I am not teaching write_woice to downgrade internally, because keeping conversion separate lets it fail on its own and be reused.

The same edit goes into the PCM harness and the other woice harness, each needing io/downgrade.h. Those harnesses keep their existing flag arguments: one passes 0, the other target <= 8. A test should pin down that a woice which cannot be downgraded sets ok to false rather than producing bytes. It should also check that a successful downgrade round-trips at each target.